The main window has no reader configuration UI. Hopping, decoder control, RF controls, stepping and the reader control menu are missing, so users cannot configure readers from the app. These should be wired into the main window's pages and menu. They should share the existing send channel, reader ID and logging choices.

The main window header forward-declares the page classes it hosts and keeps one raw pointer per page, initialized to nullptr, next to private build helpers like CheckTagIdCrc. The reader configuration logic now lives in AppContext as ReaderConfiguration, and it is ticked there. Nothing in the window owns its windows yet. I will add one forward declaration of ReaderConfigWindows and a readerConfig_ pointer in the same style. I will also add a private BuildReaderConfig helper, called from BuildPages after the script tab. That helper fills the menu targets from SendChannel(), diagnostics_ and commander_. It also installs the warning message sink and places the hopping, decoder, RF-controls and stepping widgets in their pages.

Ordering matters. The constructor calls readerConfig_->ShowPanels() when ShowControlPanel is set. So BuildPages must run before that point, or the call dereferences nullptr. That is worth a look, and probably worth a test that opens the window with the setting on. Stepping's ensureLogging falls back to SaveFilteredData. A test should check that the menu's check state follows loggingChanged.